The cursor's column-function summary row is only pointed at, as a result row, and is not owned or kept across runs. Column functions should get a summary row that is built when first needed, is reused while the text length it was built for still fits, and is freed cleanly when all rows are released. COUNT! should also be able to count rows merged from fetch-exit data. This matters because probe requests can ask for the summary repeatedly over large row chains.

Today curs holds result_row, a bare pointer to a text_row that make_cluster_1 turns into a one-row cluster. Nothing in the struct records who owns that row or what size it was made for, and release_all_rows frees only the versions' row chains, not this row. I want the column-function code in rows/ to own a summary row. It should be made at the first need and kept, with function_len recording the text length it was built for, so a rebuild happens only when the layout changes. I am replacing result_row with function_row rather than keeping both, so there is a single pointer that callers and the cluster code agree on. Alongside it I add min_max_row, which holds the row MIN!/MAX! picked and is valid only while the summary is being built, and exit_rows for COUNT!.

Other code has to follow. make_cluster_1 reads function_row. release_all_rows frees function_row and resets function_len to 0 for each cursor on the anchor chain, so nothing there is left dangling after a release. The cluster test should set function_row where it used to set result_row. A benchmark over 10,000 stored rows should build the summary once and then refill it each pass, which times the row being reused rather than rebuilt every time. The evaluator's per-pass fields on e_ptr come along in the same move of state into rows/.